A capture session fed by a media-file camera gives no sign when the file has no picture that can be decoded. The camera just delivers nothing, so the owner of the session cannot tell a failed source from a slow one. The session should report such a failure while it runs, with the device's error attached, so that its owner can log it, tell its own delegate, and decide what to do next.

Today the session acts as the device's CaptureFrameSink and only hears about frames through captureDeviceDidProduceFrame. It then rotates, mirrors and delivers them to its outputs. The device side is gaining a way to report that it has stopped producing. That is a new sink callback, and the camera reaches it through a reportFailure path that calls the sink without holding its lock. The session has to implement the callback and pass the failure on. I'm choosing a NotificationCenter post, styled like the platform's runtime-error notification, over a new delegate or callback on the session. Observers such as the camera source already have a notification center and an operation queue to hop onto, and the posting side stays decoupled from whoever owns the session. I add the notification name and an error key, post with the session as sender, and put the ErrorPtr in the info.

The session posts only while running_ is set, checked under mutex_. It then posts without holding the lock, because an observer may stop the session from inside the handler. The post happens on the device's thread, and the session itself keeps running; I document that stopping is the owner's decision. The camera source observes the session on its operation queue, logs the error and tells its delegate. A test should use a spoiled clip and check that exactly one error arrives in the capture error domain with the no-picture code, both when every picture fails and when the first-picture timeout passes.